Forgetting passphrases for a key folder should only make that folder's gpg-agent drop its cached passphrases. Today, if no agent is running for the folder, the call may start one just to reload it. That leaves a stray agent behind for nothing. Clearing the cache should never start one.

Right now forgetPassphrases runs gpgconf with --homedir=home, --reload and gpg-agent, using the gpg environment and null standard input. gpgconf is only a go-between that passes the reload on to the agent. I probably can't control through it whether an agent gets launched when the folder has none. I would rather send RELOADAGENT myself through gpg-connect-agent. I pass --homedir with the folder as its own argument, add --no-autostart, and end with /bye. The agent still drops its cache in the same way, and nothing new gets started. I keep the same environment and null input, and I add a short comment saying what the command does.

The edge case is a folder with no running agent. gpg-connect-agent will probably report that it cannot connect. I still need to check how the rest of the function treats the exit status, so this case is not reported as a failure. A test should pin down two things. With a fresh home, no agent process or socket appears afterwards. With a running agent, its cached passphrase is gone after the call.